When a change handler is assigned to a card's text control, its script is compiled twice. If the script has a compile error, the user sees the error twice. Assigning the handler should compile the script exactly once, so any error appears only once.

Today SetChangeHandler leads to two compile-only runs. The test records them as "the script text compiled when assigned, then the compile-only run". First the script component compiles the text as soon as it is assigned. Then a separate compile-only pass runs against the text control with the joined source "begin\nend;". Both runs check the same source, so a compile error gets reported twice. The component's own compile on assignment already covers it, so I'll drop the extra compile-only pass rather than suppress the component's compile. I still need to check that the remaining compile is tied to the text control as its target and gets the full joined script. If it doesn't, the surviving run would lose that context.

The test should require exactly one run after assignment. That run should be CompileOnly, have text as its Target, and carry the script "begin\nend;". The later part of the test, which clears the runs and triggers the handler, should stay as it is, because it covers execution rather than compilation.